The scratch folder that tests use is not fully cleaned up when it goes out of scope. If a test creates subfolders inside it, those subfolders and their contents are left behind, so the top folder cannot be removed either and temp space fills up. Teardown should remove the whole tree, however deeply nested.

Right now ScratchFolder's destructor enumerates m_path with FindFirstFileA/FindNextFileA, clears attributes, and calls DeleteFileA only on entries without FILE_ATTRIBUTE_DIRECTORY. Subdirectories are skipped entirely, so any nested content stays. Then RemoveDirectoryA on m_path fails, because that call only removes empty directories. The path for each entry is built with the File() helper, which is tied to m_path and so can't be reused one level down.

The fix is a recursive helper in an anonymous namespace that takes the folder path as a parameter, builds child paths as folder + "\\" + name, recurses into directories and deletes plain files. Afterward it removes the folder itself, and the destructor just calls it on m_path. The enumeration returns "." and "..", and recursing into them would loop or climb out of the scratch area, so I have to skip those two names explicitly. Attributes are still cleared first so read-only files and folders can be deleted. A test should create nested subfolders with files, including a read-only one, and check that the root is gone after destruction.